When the other decoder that publishes SondeMonitor on D-Bus ends or crashes, every poll currently reports a generic failure and pops an error box. On an unattended station these boxes pile up. The absence should be told once, polling should keep going, and a line should say when the object answers again.

Today SondeMonitorDBus::GetSondeData treats every non-reply message the same way. It returns ReponseSM::Echoue with the error name and message, and the bridge turns that into a view error on every poll. The bus already tells me when the provider is gone: the call fails with org.freedesktop.DBus.Error.ServiceUnknown or org.freedesktop.DBus.Error.NameHasNoOwner. Those two cases mean the name has no owner, and the owner may come back. They are not real faults of the call, so I check for them before the generic ReplyMessage test. I return a distinct ReponseSM::Disparu carrying the bus's error message as the reason.

Filtering on the error name is better than watching the name owner separately, because it keeps detection on the call path that already exists. The bridge's Item will throw on Absent. LireSondeMonitor will write one "absent" line the first time and then stay quiet. The first Ok afterwards writes "de nouveau joignable". A test should pin down that the absence produces no error boxes and exactly one line over several polls, that the menu stays checked, and that recovery adds the line.